The window drag benchmark times a drag of a selection of the 2k-element form only with the properties pane shown and with it hidden. The editor now lines dragged elements up with their neighbours and the margins while dragging, and this is on by default, so that cost goes unmeasured. The benchmark should also time a drag with snap lines on, where the selection actually lines up with nearby elements. It should report the time per step and how many of the steps snapped. That way a slowdown in gathering or matching snap targets shows up next to the existing figures.

Today TimeDrag moves the selection down and back by StepPixels for each step through the X server. It waits until the grip's top sits exactly at start.top plus the offset and a paint has happened, then settles. It returns CPU seconds per step, or a negative number if the selection did not follow. Run alternates shown and hidden drags over the rounds and keeps the faster of each. Nothing in it mentions snapping. Since the editor now defaults snap lines to on, both existing measurements probably already pay for snapping, and the exact-top check may fail whenever a step gets pulled onto a neighbour's edge.

I'll give TimeDrag a snapping flag and have it call SetSnapLines on the editor first. The shown and hidden runs then explicitly pass false and keep measuring what they measured before. A third run with true gets its own figure. That is better than leaving the editor's default in place, because the existing numbers stay comparable and the snapping cost becomes a separate line instead of being mixed into both.

The follow check is the tricky part. With snapping on, the selection may land near the mouse target rather than on it. I'll allow a distance from start.top plus the offset, using a Reach of 4. I'm inferring that bound from the editor tests, where an edge 3 short is pulled in; the editor's real snap distance still needs a look to confirm 4 covers it. A second case matters too. When two consecutive steps snap to the same line, the grip doesn't move and the editor may not repaint at all. So if the top equals the top recorded before the step, I accept that without a new paint. Otherwise I still require drag.paints to have gone up.

I also want to show that snapping actually happened, or the figure could be timing a drag that never snaps. After each settled step I'll count the step as snapped if GetSnapGuides is not empty, through an optional out counter. In Run I reset that counter each round before the snapping drag. The reported count is therefore from the last round, not necessarily from the fastest one. That is good enough as evidence that guides appear. The failure message now also fires when the snapping run returns negative, and the output gains a line with the snapping time per step plus the snapped-step count out of Steps. The header comment should mention the third pass.

No unit test covers this file, since it is a benchmark. When I run it, I'll check that the snapped count is greater than zero and that the shown and hidden figures look as they did before. The new editor and canvas tests cover the snapping behaviour itself. Those other tests that assume the dragged distance equals the moved distance now turn snap lines off, as this file does for its first two runs.